The command line's --version prints "Linewright 10.2", while the window title and About box say "Linewright 10.2 R2". The product name and version should be stated once, so that --version, the window title and the About text always agree and a release bump touches one place.

Right now the command-line file keeps its own kVersion constant, "Linewright 10.2", and --version prints it. The main window hardcodes "Linewright 10.2 R2" in setWindowTitle, and the About dialog embeds the same string in its text. Three separate literals have already drifted apart, since the CLI lacks the "R2" revision. The fix is to define the product string once in a shared UI header, ui/version.h, and use it from the CLI as well. The CLI should not just edit its own literal, which would drift again at the next release. The usage check for --version with arguments stays as it is.

The window title and About text need to use the same definition too. The CLI test expectation changes to "Linewright 10.2 R2", which pins the CLI to the shared string. It is probably worth checking that the CLI build still links when the window is left out, since it now includes a ui header.